The window consistency check compares each node's shown probability with the tree, but it never checks the sum warning. A node can show or hide the warning wrongly and still pass. The check should also catch a warning that disagrees with the tree.

Today `ValueFault` walks the nodes and reports a fault when a node's probability text differs from `pNode->probability`. It says nothing about the probability warning. Warnings now come through the document's `sig_warningsChanged` and the structure-changed handler, so a wrong warning is easy to miss. This is most likely after undo, redo, or adding options under a Situation that is already flagged. I will derive the expected state straight from the tree: a node should carry the warning exactly when its parent exists, is a `NodeType::Situation`, and fails `ChildProbabilitiesAddUp()`. I could ask `document.HasProbabilityWarning` instead, but then the check would lean on the code it is meant to test.

Some edge cases need care. The root has no parent, so it must never show the warning. Children of a Decision should not show it either. I will compare this expectation with `ErrorShown(pItem)` and name the direction in the message, either " hides the warning" or " shows the warning". Tests that already run `ValueFault` after edits should now also pin down the cases where warnings appear or go away. These include editing a share, adding or removing options, and undoing those steps.